The link-layer tests use suite names that do not say what they belong to: UploadRange, UploadRun, SerialPort, PacketCodec, StatusText and so on. Other parts of the project probably have tests with similar names, so it is hard to run or filter just the link tests and to tell where a failure comes from. I want every link test suite to share a common "Link" prefix. The tests themselves should not change.

In this upload test file the suites are named UploadRange and UploadRun. UploadRange covers FilterAndNameCompletion and ChosenByTheLastFourCharacters. UploadRun covers the pty-driven WholeDumpIsWrittenToTheChosenFile and CancelledSaveDialogEndsSilently. Nothing in these names ties them to the link layer. The same is true in the sibling files: StatusText, WalkAbsChunks, TransferCompressor, SerialPort, PacketCodec, the PacketLink fixture, PacketLinkOpen, DownloadPrep and DownloadTable. A few suites already start with Link, such as LinkCrc. I am renaming the rest to match, so a single gtest filter on Link* selects the whole layer. Here that means LinkUploadRange and LinkUploadRun.

I only change the first argument of TEST. The bodies and the helpers in the anonymous namespaces, Table and AnswerVersion, stay as they are. The code under test is not touched, so names like UploadJob, UploadRange the struct, and WalkAbsChunks the function keep their names. Only the suite labels change. For the fixtures, the class itself has to be renamed, because TEST_F uses the class name as the suite name. That is why PacketLink becomes LinkPacketLayer and DownloadPrep becomes LinkDownloadPrep. I still need to check that no new name collides with an existing suite or with a production class of the same name. Any CI filters or scripts that name the old suites probably need updating too. Passing results should be identical, with only the names different.